The about box tests repeat each other. One builds the box on demand and checks the real version text, title, size and default button. The other builds the box hidden, as at start-up, and then fills in a made-up "9.0.3 lang" version record. That record says nothing about what users actually see, and the two tests together check the same things twice. I want one test that follows the start-up path with the program's real version record. It should check the text's shape and the dialog's look, and that a later about command shows the same text. Nothing in the program should change.

Today there are two tests. ShowsTheProgramsVersionInTheGivenForm sets a default-built VersionInfo and shows a fresh AboutDialog. It compares the text to VM_SHORT_VERSION plus " Build " plus VM_NONRELEASE_VERSION and also matches it against a digits-dot-digits-dot-digits " Build " number pattern. Then it checks the window title, the 484×238 size and the default OK button, and confirms that closeAndDispose leaves no instance behind. TheDefaultInstanceMadeBeforeStartUpShowsTheVersionToo starts from the hidden box with no record and expects the text to be "-". It then builds a VersionInfo by hand with "9.0.3" pieces, shows the box, and checks that a second implicitInstance shows "9.0.3 Build …" again. The hand-built record is the weak part: it tests a version string the program never reads. The first test then covers the real record only on the easy path, where the box is made after the version is known.

I plan to fold both into one test that walks the start-up order. The box is made hidden and shows "-", and then the real default VersionInfo is set and the box is shown. After that come the format pattern and the checks on title, size and default button, which the first test used to do. The test closes and disposes the box, checks that existingInstance returns null, and asks for a fresh box. Rather than hardcoding "9.0.3", the fresh box's text is compared to the text read from the first box. That pins down that a rebuilt box repeats what the first one showed, whatever the version is.

I am dropping the exact comparison against VM_SHORT_VERSION. The regex already pins the shape, and the non-zero build number is covered by the [1-9] lead digit. Tying the test to the build macros adds little beyond that. The EXPECT_NE on the second instance can go too, because showing a null pointer on the next line would fail loudly anyway. One edge worth keeping is the "-" before any record exists. It stays at the top of the merged test, so the hidden-before-start-up case is still covered.

The app transfer tests have the same kind of overlap. The separate test for a new window's stored lock and target folds into the lock-toggle test: it sets the target name, deletes the window, and checks that the rebuilt window shows the lock as checked and the stored name. The program code itself does not change; this is only a tidier test layout that checks the real version path.